Turning the rows of the device cache into device records can only be exercised today by opening a real SQLite cache and querying it. The cache file is outside data like any other, so the conversion should be checkable on any content without a database. It should keep its current all-or-nothing behaviour and its error reporting.

Right now `DeviceCache::readAll` runs `SELECT * FROM devices` and builds a `QVariantMap` per row from the record's field names. In the same loop it calls `DeviceDetail::fromJson` and abandons the whole read on the first failing row, putting that row's error text into `fail`. Because parsing and querying are interleaved, I cannot feed the parser an arbitrary row, such as one with a NULL in a required column, without writing it into a real table first.

I'll split the work. `readAll` collects all rows and checks `query.lastError()`. It then hands the rows to a new static `readRows`, which holds the parsing. `readRows` has no `this` and no `fail`, so it writes the error directly when the caller passes a pointer. It also reserves capacity for the records. Whether `fail` does anything beyond setting the error still needs a look, so that nothing is lost on the parse path. One change in order: a query error found after iteration now wins over a bad row, since the rows are no longer parsed during iteration. The header needs the declaration and a `<QVariantMap>` include. Tests should pin row order, the nullopt plus error text on a NULL in a required column, an empty list for no rows, and a null error pointer being tolerated.